The word list's last column does not fill the view. When the first two columns are narrower than the window, blank space is left on the right of the header and rows. The last column should take whatever room the others leave, but never become narrower than its stored width. The widths saved at exit should be the ones actually on screen, so the next start restores what the user saw.

Today the startup test expects all three header sections to come back at exactly their stored width, or at the client width when the stored value is -1. Nothing makes the last section reach the viewport's right edge. I want the header to stretch its last section, probably through the header's own stretch mode rather than by computing widths on each resize. Columns 0 and 1 must still restore exactly as before. Column 2 should be at least its stored width, and its right edge should sit at the larger of the header's length and the viewport's width. That comparison covers the case where the stored widths already overflow the viewport, so the stretched column ends at the header length and not at the viewport edge.

Saving also changes. The last column's width now follows the window, so at exit the stored value should be whatever the section measures then, not the value read at startup. The test should record that size just before triggering the exit command and compare ColumnWidth2 against it. The program-level test currently resizes section 2 and expects that width to be persisted. Once section 2 stretches, that manual width probably does not stick, so that test has to resize section 0 and check ColumnWidth0. I still need to confirm that restoring stored widths does not fight the stretch when the window is first shown.